When a bench write of several radios fails or is stopped after writing has already begun on a radio, the summary still shows that radio's version as "(unchanged)". The per-port result gives no warning either. Such a radio is partly written and may not start. The report should say so clearly and tell the user to write it again before use.

Right now PrintSummary has only two cases. If outcome.result is 1 it shows "before -> imageVersion", and anything else shows "before (unchanged)". That is wrong once the radio has answered the first area code, because from then on its memory is being replaced. In RunBenchWrite, the finished line per port is built from the host's LastMessage, replaced by "stopped" on a signal, and the detail text. Nothing in it says the radio was left half-written.

I will base both places on UpdateOutcome::partlyWritten(), which is writeBegan and a result that is not 1. I won't work it out again from the result codes or the detail text. In the summary I add a middle case, "(interrupted)", that is checked after success and before "(unchanged)". In the finished line I add "; partly written: write it again before use" after any detail. A stop by signal after writing began should show both "stopped" and the partly-written note. A test should check three cases: success shows the arrow, failure before the first area shows "(unchanged)", and failure or stop after it shows "(interrupted)" plus the note. The setting of writeBegan from the context still needs a look.